When the dues books change a member's totals in the members file, the open member window keeps showing the old values until the table is reopened. A pending edit risks losing those updates too. The member records affected should show their fresh stored values in place. Any field the operator is editing must keep what was typed. The cursor must not move, and the detail tables must stay as they are.

Right now a dataset reads its rows once, in loadRecords, and after that it only knows what it posted itself. Another writer of the same file, here the dues history setting a member's totals, leaves the in-memory rows stale. Closing and reopening the table would reload them, but it moves the cursor and rebuilds the details. So I want a way to reread only the records whose stored field matches a value, by id. That means a new abstract per-record read on the dataset. In the table it reuses the bulk reader with a rowid filter, so no second decoding path appears. A record that is gone returns nothing and stays as it was read.

For the current record in dsEdit, only fields the operator has not changed get the stored value. Blobs stay, because the row only carries whether a picture is present. Calculated fields are recomputed and notified. The detail index is cleared, because link values may have moved. Calculated fields are rejected as the match key, since they have no stored column. A test should pin down these points. A pending edit keeps its typed fields and takes the others. Other matching rows update and emit notifyData. A deleted row stays untouched. The cursor position does not change.